Early-exercise choices in the Monte Carlo engine are decided pathwise today: each path exercises by comparing the offer against its own realised future value. That uses foresight, so prices of callable or American-style contracts come out biased upward. I want users to be able to ask for exercise decided on an estimated continuation value fitted across paths, with the EXERCISE setting (PATHWISE or REGRESSION), BASIS_DEGREE, and REGRESSORS naming the contract values to fit on. Pathwise stays the default and must give the same results as now. It should also be possible to average the price over only part of the paths.

Right now mc_calculate builds the forward state, walks the timetable, advances the model to each event time and calls save_event. That records what each event will need in the backward pass into the event graph. Then evolve_pvs_backward pops those states and applies them to the ledger. For a choice op, that ends in one_track_event, which compares the offer with the track's current PV on each path. That PV is the path's own discounted future. The decision therefore sees the future of the very path it is deciding, and that is the source of the bias.

A regression decision needs two things that only exist at different times. The regressors (underlying prices, rates, whatever the user names) have to be read at the event time, while the model state is there, which means during the forward loop. The continuation to regress against only exists during the backward pass. So I keep one ExerciseRegression object for the whole calculation, created in mc_calculate only when params().exercise.by_regression() holds, and pass a pointer to it through both passes. When the pointer is null, every path runs exactly as before, which keeps pathwise pricing unchanged. Reading the regressors again in the backward pass is not possible, because the model has already advanced past the event by then. Stuffing them into EvState would tie the regression data to every state variant. Storing them in the regression object, keyed by event index, avoids both problems.

In the forward loop I wrap save_event in a forward_event step. After saving, it checks whether the event is decided by regression, and if so it evaluates each configured regressor through name_value at the event time. It checks each one with check_fits_paths and saves the values together with the current discount. The test for "decided by regression" has to match exactly what the backward step will do. BackwardStep only routes Pay and TrackRef states through the choice path, so I require a choice op whose saved kind is one of those two. Choices belonging to snapper units store other kinds and stay out. If the two sides disagreed, decide would look for inputs that were never saved.

A bad regressor name should read as a settings problem, not as an opaque model failure. So I wrap its error as "Invalid value '<name>' for key 'REGRESSORS', caused by" followed by the underlying text. mc_calculate still turns that into an event_error naming the event. The parser already rejects an empty REGRESSORS list and a BASIS_DEGREE above kMaxBasisDegree, so the engine does not need to guard those again.

mc_price gains a first_path argument, defaulting to 0, and averages PVs only from that index on. This is probably meant so the paths used to fit the regression can be left out of the estimate. With 0 the result is the old mean. If there are no paths at or beyond first_path, it returns the same "Empty PV Vector" error the empty case gave before. The header comment and the default argument need updating to match.

Tests should pin down several things. Default or PATHWISE settings must give the same ledger and price as before. With REGRESSION, a choice event's decision has to come from decide rather than the raw comparison. An unknown regressor name has to produce the REGRESSORS message attached to the right event. A snapper choice must not try to save regression inputs. mc_price has to respect first_path, including the error when first_path is at or past the path count.